The busy handling of the acquisition window takes the whole window object and reaches into its UI and state on every call. It reads the panel host, the progress panels, the document tree and the "send in progress" flag that way. As a result it cannot be built or tested without the full main window. Other controllers, such as the firm and company selection, cannot depend on it through a narrow contract either. The busy handling should depend only on the specific widgets and state it uses. Other parts should be able to use it through an abstract interface that also reports whether the views are currently locked.

Today the controller holds a TFrmAcquire reference. It uses it for several things. cyProgPanXOpen checks whether the focused widget is inside the window and disables m_Frm.Ui().PanAll. cyProgPanXClose re-enables it. SetViewsLocked reads the tree and views from the full TAcquireUi and repaints the form. ShowProcessingPanel checks State().m_bEnvoiEnCours and opens Ui().cyProgPanTraitement. Each of these is a small, well-defined dependency. The whole form is passed only because that is what was at hand, and it ties the source file to F_Acquire.h and the document controller.

My plan is to pass exactly those pieces in the constructor: the window (a QWidget reference, for focus ancestry and update()), the PanAll widget pointer, and const references to the progress, document-area and send-state regions. The header then needs only forward declarations of those structs. I'll derive the class from IAcquireBusy in AcquireServices.h and mark OpenPanel, ClosePanel, SetViewsLocked, ShowProcessingPanel and IsBusy as overrides. That lets the selection controller receive an IAcquireBusy* through its services struct instead of the concrete class. Callers apparently need to ask whether the views are locked. Until now that was probably read from the tree's "Tag" property. So I'll keep a m_bViewsLocked flag, set at the start of SetViewsLocked, and expose it as AreViewsLocked(). The alternative is to have the interface query the tree property, but that would keep callers coupled to a widget detail.

The references are stored, so the form must construct the controller after its UI regions and state exist, and must outlive it. Every place that builds the controller needs updating, and I still need to check them. A test should pin down several behaviours. Nested panel opens keep PanAll disabled until the last close. Focus returns to the remembered widget. AreViewsLocked follows SetViewsLocked. ShowProcessingPanel does nothing while m_bEnvoiEnCours is set.